The editor window's file and print messages are hard-coded English and cannot be translated. These include the "Cannot open file" and "Cannot save file" errors, "Cannot print", the open/save dialog titles, the "All Files (*)" filter, and the "Open as read-only" checkbox. The menus and other forms are being made translatable, and these strings need the same treatment so a translation covers the whole window. Translators must be able to place the file path anywhere in the sentence. With no translation loaded, every message must read exactly as it does today.

Today the open and save failures build their text by appending the path to a fixed std::string: "Cannot open file\r\n" plus the path, and the same for save. The file dialog's title, name filter and read-only checkbox use QStringLiteral, and "Cannot print" is a bare string literal passed to messages_.Error. None of these reach Qt's translation lookup. Wrapping the literals in tr() would make them extractable, but the concatenated errors would then split one sentence into a translated fragment and a raw suffix. That fixes the word order and stops a translator from putting the path first or inside the sentence.

I'll make each error a single translatable string with a %1 placeholder, "Cannot open file\r\n%1", and fill it with the path through the Filled helper, which I include from gui/translations.h. Filled probably hands back the std::string that messages_.Error takes. I prefer this to calling tr("…").arg() inline at each site, because the conversion from std::string to QString and back to std::string lives in one place, and the other forms can use the same helper. "Cannot print" has no argument, so plain tr(...).toStdString() is enough. The dialog strings are already QStrings, so tr() replaces QStringLiteral directly. The "(*)" inside the filter text is the actual pattern, so translators must keep it intact. The comment about "*" versus "*.*" still applies unchanged.

Edge cases: paths are arbitrary user text, so a path containing "%1", "%2" or other percent sequences must come out literally and must not be treated as a further placeholder. Non-ASCII paths have to round-trip through QString without damage. The "\r\n" inside the source string has to survive extraction as part of the message id. The open error appears twice, in ffnen1Click and in ImportfromHexText1Click, and both should use the identical source text so they share one translation entry.

The menu code, the Goto and Find prompts, and Tasm86kForm are being converted in the same way. The translation sources then need regenerating so these new ids appear, which still needs a look. Tests should check that, with no translator installed, the messages come out byte-for-byte as before: "Cannot open file\r\n" followed by the path, the same for save, and "Cannot print". They should also pin a path containing percent signs and non-ASCII characters. With a test translator installed, the placeholder should be substituted at whatever position the translation puts it.